The Chart command misbehaves in several ways. A session with no rows still gets an empty chart tab. The "no valid session data" message appears while the wait window is still up, and that window can cover the message's button. If the level table has been emptied since its last load, for example because another session was selected or the database was reopened, the chart can show the old session's rows under the selected session's title. A very long stored title, with line breaks or markup, stretches the tab bar and is read as markup. Charts should only show the named session's rows, and titles should stay readable.

Today MakeChartTab builds the tab, loads its rows and shows any message inside a TLongOperation. It bumps FTabId, builds the TChartTab, names it, and adds it to PageCtrl with the raw caption (only "&" doubled) before any rows are loaded. Then it calls fnLoadRows. If that fails or yields no rows, it shows kTxtNoValidSessionData and still hands the empty rows to the chart. So the message arrives while the wait window is visible, and an empty tab named after the session remains. The fixture's responder only checks that Main was disabled at message time. That check pinned the message under the wait window as expected behaviour. On the form side, fnLoadRows reads from DatabaseView->LevelData().LevelTable(), meaning whatever that table last loaded. The caption, meanwhile, comes from rSelectedSessionInfo and the snapshot grids, and the two can disagree.

I want the rows loaded first, and the tab built only when there are rows. The message should come after the TLongOperation scope closes, so the wait window has gone by then. MakeChartTab then returns nullptr and no tab id is consumed. I could keep an empty tab with an accurate caption instead, but that gives the user a page with nothing on it, plus an error. Dropping the tab is cleaner. As a second guard, MessageBox->SetCoveringWindow(Windows.frmWait) in SetWindows probably keeps the wait window from sitting over any message.

For the wrong-session problem, I'd rather not have the chart module look into the level table. The request will carry an explicit session id and data filter, and fnLoadRows will take them as arguments. On the form side, ChartableSession(Table, rSelectedSessionInfo.sReportID) decides the id. It should probably give an empty id when the table's loaded session isn't the selected one, and the loader refuses an empty id. The tab also keeps sSessionId and rDataFilter so it knows what it holds. Reopening the database has to clear the loaded data too. So ReloadSettings calls DatabaseView->DatabaseOpened() when connected, and the database tab tests check that the buttons go off and the table is emptied.

For titles, the tab text will be elided to a pixel width against the tab bar's font metrics. Line breaks become spaces, "&" is still doubled, and the text ends in an ellipsis. The tooltip shows the full title as plain text, escaped so that "<b>" is not rendered.

In this fixture, the responder should record whether Wait was visible at any message, and I'll assert that it never was. The empty-session test changes: MakeChart returns nullptr, one message with text 280, the page count equals TChartTabs::kFixedPages, iTabId stays 0, Main is enabled, and Wait is hidden. A new case-table test loads kIdA and then either selects kIdEmpty or reopens the database and reselects kIdA. Each time it expects Chart to be disabled, MakeChart to give nullptr with a single message and an unchanged page count, and no wait window at the message. After a fresh load, the tab should report kIdA, an empty filter, and kRowsA points.

Another test inserts a session whose title has markup, a newline, "R&D" and 1<<20 x's. It checks the following:
- the caption starts with "<b>Line one</b> R&&D x" and ends with U+2026;
- with "&&" turned back into "&", the caption's width is at most kMaxCaptionWidth;
- the tab rect fits inside the bar, and tab 1 still reads "Database";
- the tooltip contains the HTML-escaped title and no literal "<b>";
- the chart has 3 points.